Decoding a damaged PNG can crash the codec instead of failing cleanly. When the decoder rejects certain damaged data streams, it gives no failure reason, and the error message is built from that missing value. The fuzzer found such a stream. The wanted outcome is that these images fail like any other bad input: decodePng returns false, the record stays empty, and the caller gets a readable explanation.

Today decodePng builds its message by appending stbi_failure_reason() to a prefix in two places: when stbi_info_from_memory rejects the bytes, and when stbi_load_from_memory returns no pixels. For some damaged data streams the decoder fails but the reason is a null pointer. Appending a null pointer to a std::string is undefined behaviour, and that is what the fuzzer hit. I'll add a small helper in the anonymous namespace that reads the reason once and substitutes "the decoder gives no reason" when it is null. Both call sites will use it, so neither path can hit this case. The prefixes now concatenate with the returned std::string, so they no longer need wrapping in std::string. Guarding only the load path would leave the info path exposed to the same null.

The test should decode the fuzzer's 2×2 grey stream. It should expect false, the exact message "the image cannot be decoded: the decoder gives no reason", and a null record.rows. The decoder keeps its last reason across calls, so this stream must be the first failure in its process. Otherwise a stale reason from an earlier test would mask the null. It therefore needs to be its own test, which CTest runs as a separate process.